When a text map file's last record has no line end, the map viewer loads it silently. The pilot is never warned that the file may have been cut off inside that last record. The viewer should show one message whose text starts with the map file's path, and loading should otherwise go on as before. Appending new map points must still work, and they must not join onto the unterminated record.

The map view test loads a points map whose final record, "47,0,0,-7,0,0,-5,Town", has no CRLF. It checks that the read finishes, that the point-file link becomes writable, and that an appended point does not run into that last record. Today the read probably accepts the unterminated record with no comment. A truncated file, for example from an interrupted copy, looks exactly like a deliberate one. I want the reader to notice the missing final line end and post a single message box to the user. Because the read finishes asynchronously, the box probably has to go through the UI post path rather than open from the reader thread. That needs a look where the read completes.

In the test I install a platform::ScopedRecordingSink before writing and loading the file, so no real dialog appears. After MapReadDone I pump events until the sink holds at least one box, since the message may arrive a little after the read flag. Then I pin exactly one box, so the warning is not repeated for each pass or each record, and check that its text begins with the map path via rfind at position 0. Starting with the path lets the pilot see which file is affected, and the test does not depend on the exact wording. The existing checks on Writable, SymbolCount and Append stay unchanged, which shows the warning does not stop loading.